The data side keeps where the data lives in global state: the data path, the network path, the folder and its fault all hang off the comm session or free functions. A data module cannot be made or tested on its own. The tests want each module to find its data location through what it is given, so sessions and tests stop sharing hidden state.

Today the test reads Comm.DataPath and calls the free DataFolder(). A module made with NewDataModule(programFile) writes its resolved path back into that shared session state. The session also holds the module in Comm.DM1, but for the location the only link between module and session is that global, so the test cannot say which location a module was built for. The other free helpers work the same way: DataFolderFault(), MonitorAlerts(&jobs) and the Drv* functions. I group the location data into the session's Place, which holds DataPath, NetworkDataPath, Folder() and Fault(). TDM1 takes that place in its constructor, so NewDataModule needs the place as well.

In this test, the old-schema module built for the upgrade check gets Comm.Place. That means it resolves into the same place the session serves, and the path assertions read through Comm.Place. The helpers, the port tests and the record-safety tests change the same way. I want the tests to pin down three things: the local path and folder end up in the place after start-up, the temp folder is still the data folder, and SECUR is still created.